The update module can set the caption of its menu item through the menu bar interface, but it has no way to hide that item. The item should appear only when the program can actually check for updates, so the interface needs a way to show or hide a named item or menu.

The MenuBarLink interface lets subsystems reach the installed menu bar without depending on it. It offers two operations: menu(name) for a named submenu and setCaption(name, caption). The concrete menu bar already has a public setVisible(name, visible), but it is not part of the interface. So the update module, which only holds MenuBarLink::instance(), cannot hide its item when checking is impossible.

I will declare setVisible as a pure virtual on MenuBarLink beside setCaption and mark the concrete setVisible as override. I will also update the class comment so it says the update module shows its item only when it can check. I prefer this to casting to the concrete class, because the interface exists so that callers never need that class. Callers must still allow for instance() being nullptr before the menu bar is made. Any other implementations of the interface, such as test fakes, probably need the new method too. A test should pin down that hiding through the interface hides the named item and that showing it brings the item back.